Setup works out its guarded folders every time it starts. Naming them loads the shell, even when setup starts from a distribution and the installation-folder check never gets far enough to need them. The folders should be worked out only when that check actually has to consult them.

Today RunsFromInstallation takes a GuardedFolders value. Every caller must therefore call ProtectedFolders first, and that loads the shell. Yet the function returns false early when there is no recorded installation folder or when the program folder does not lie under it. Only after both tests pass does it clear the setup entry and ask RemovalRefusal. I want the parameter to become a std::function that returns GuardedFolders. The function calls it after the prefix test, clears setup on its local copy, and passes that copy to RemovalRefusal. A boolean flag or a second overload could also work, but then callers would still need to build the folders themselves. The callable keeps the choice in one place and leaves the rule unchanged. The header needs functional and a comment on the deferral.

The existing test now wraps ProtectedFolders(system) in a lambda, and its expectations stay the same. A further test would be worth adding: pass a callable that counts its calls, and check that it is never called when installDir is empty, missing, or not a prefix of the program folder. Call sites elsewhere probably also need to pass lambdas, and they still need a look.